The sales invoice query dialog and the purchase invoice query dialog each build the same criteria screen by hand. Both set up the two-column layout, the customer and invoice-date ranges, the spare-part and labour code ranges with their pickers, and the box of document-type checkboxes, and both turn those boxes into a bit mask. The sales list also spells out its own totals row. A fix to one screen is easily missed in the other. Both screens should share this code, and the sales screen should look and behave exactly as it does today.

Today `TFormSatFatSor` builds its body in place. It makes a horizontal layout holding two form layouts, `sol` and `sag`. It adds the customer range through `CariAraligi` and the invoice date range through `TarihAraligi`. It adds two `KodAraligiSatiri` rows for "Y.Parça olan" and "İşçilik olan" and binds their buttons with `report::BindRangePickers`. The stock picker calls `stock::StokSecKayit` and the labour picker calls `workshop::FRTSec`. Further down it builds a " Satış Tipi " group box. Each checkbox is named `CGSatisTipi%1`, starts checked, and sits in a grid of six rows. `readControls` then collects the ticks into a list and passes it to `CheckGroupToBits`. `TFormAlFatSor` does nearly the same thing line for line. Its differences include an extra waybill date, an order type, a " Alış Tipi " box that starts unchecked, and a grid of three rows.

That duplication is the whole problem. I will move the repeated pieces into shared helpers. `FaturaSorgusuAc` builds the layout, the customer range and the invoice dates, and returns the `sol`/`sag` pair. `ParcaIscilikAraliklari` adds the two code ranges with their pickers. `BelgeTipiKutusu` builds the checkbox group, and `BelgeTipiBitleri` turns that group into bits. The sales list's totals row will go through `BelgeToplamlari`, which takes the count label plus the discount field and its title. That gives the sales side "INDIRIM" and "İskonto Tutar". The purchase list probably names its discount differently, which is why those two stay as parameters.

I considered a common base dialog class. It would tie the two forms together more tightly than their differences allow. The purchase form inserts its waybill date and order type between shared rows, and the sales form adds vade, group and invoice number rows in its own order. Free helpers that write into the form layouts the caller passes in keep each dialog in control of its row order. Returning the two layouts as a structured binding keeps the callers short. The box helper takes the title, the object-name prefix, the items, the row count, the initial checked state and the output list, because those are exactly the points where sales and purchase differ.

The edge cases all concern keeping the sales screen the same. Row order in `sol` has to stay as it is now: customer, invoice date, then vade, customer group, invoice number range, the part and labour ranges, and the group combos. So `FaturaSorgusuAc` must add its rows before the caller continues. The checkboxes must keep the names `CGSatisTipi1` onward, the box must keep `CGSatisTipi`, and the boxes must start checked. Saved criteria and tests probably locate widgets by these names. The bit order from `BelgeTipiBitleri` must match what `CheckGroupToBits` produced, since `SorguOzel` feeds the SQL. The pickers must still return an empty string when no stock is chosen.

Alongside this file, the purchase dialog switches to the same helpers, and both files include the shared criteria and invoicing headers. Some includes may then be unused, such as the stock and FRT picker headers or the Qt checkbox and group-box headers. That still needs a look, but leaving them is harmless.

Tests should open the sales dialog and check several things. The `CGSatisTipi` box should hold one checkbox per entry of `SatisTipiMaddeleri()`, each named and checked as before. `readControls` should give the same `SorguOzel` for a known tick pattern. The stock and labour fields should land in the same `TSorgu` fields. The sales list's summary should still show the five totals with their captions and the "Satış Sayısı" count. The same checks should be run against the purchase dialog with unchecked defaults.